The test support code for the helper processes waits for things in its own way. Waiting for helpers to come up, waiting for their SIGTERM reports and waiting for a child to end each run a separate deadline-and-sleep loop. Starting a helper calls posix_spawn directly. The benchmarks and end-to-end tests have the same hand-made loops and their own way of starting programs. I want this file to use the project's shared polling and launching instead, so that timeouts, polling and process start behave the same everywhere. Every existing caller must see the same results and failure messages.

In this file, `ProcessLog::wait_up`, `ProcessLog::wait_terms` and `wait_child` each take a steady_clock deadline and loop. Each pass re-reads the log, or calls `waitpid` with `WNOHANG`, and returns once the condition holds. Past the deadline, it returns what it has. Otherwise it calls the file-local `sleep_a_little` for 10ms and tries again. `spawn` builds a null-terminated `char*` array and calls `posix_spawn` with `environ`. It throws `std::system_error` if that fails. Other test and benchmark code is moving the same kind of loop onto `test_support::eventually` and starting programs through the launcher behind `launched.h`. If this file keeps its own copies, two polling cadences and two ways of starting a process drift apart.

So I make each wait a predicate handed to `eventually` with the caller's timeout, and I keep the results outside the lambda. In `wait_up` the map is cleared and rebuilt on every attempt, and it is returned either way. The old partial-on-timeout behaviour stays, and so does the `ADD_FAILURE` text with the log dump, now raised only when `eventually` reports false. `wait_terms` works the same way with `so_far` and its own failure message. The hand-written "all names present" loops become `std::ranges::all_of`, which is why `<algorithm>` comes in. `wait_child` no longer needs the status word, so `waitpid` can take `nullptr`. It still counts `ECHILD` as finished, so a child already reaped elsewhere does not read as a hang. With the loops and the `posix_spawn` call gone, `sleep_a_little`, `<thread>`, `<spawn.h>` and the `environ` declaration have no users left.

One thing still needs a check: how `eventually` treats the boundary. The old loops always evaluated the condition at least once before looking at the deadline. They also compared with `>`, so they got one more try right at the deadline. I need `eventually` to try at least once, even with a tiny timeout. I also need its default interval to be close to the old 10ms, so helpers are not polled much harder or much more slowly than before.

For `spawn`, I fill `LaunchOptions::args` from everything after `argv[0]`. I set `capture_output` to false because the helpers are meant to write straight to our output. Then I call `start_unowned` with `argv.at(0)`. "Unowned" matters here: the `Reaper` and `wait_child` in this file do the reaping, so the launcher must not wait on or hold the pid itself. Its details still need a look. It must execute the given path without a PATH search, as `posix_spawn` did, and pass it as the child's own `argv[0]`. It must inherit the environment. And it must report a failed start as an exception rather than returning a bad pid, since callers may rely on the old throw. Using `at(0)` cannot turn an empty argv into an `out_of_range` exception, because `argv.begin() + 1` is evaluated first and already goes out of bounds.

Callers of `spawn`, `wait_up`, `wait_terms` and `wait_child` keep the same signatures, so they should need no change. The includes for `eventually.h` and `launched.h` have to resolve from this target, which may mean a build-file dependency on the shared test-support library.

A test should pin down a few behaviours. `wait_up` returns every named helper with pid and port once the log lists them. It returns the partial map and records one failure when a name never appears before the timeout. `wait_terms` behaves the same way for SIGTERM reports. `wait_child` returns true both for a child that exits and for a pid that is no longer our child, and false for one still running at the deadline. A helper started through `spawn` runs with its arguments, writes to the test's output, and can be reaped by `Reaper`.